Four dungeon-mission object actions are still registered without an install routine in the shared project's object action table: CompleteDungeonMissionObjectAction, DungeonMissionNavigationObjectAction, ForceCompleteMissionObjectAction and SetDungeonMissionReadyToCompleteObjectAction. Because their entries have no installer, content that refers to these actions by name probably cannot be set up or run, so dungeon mission completion, navigation and forced completion are missing from the shared layer. These four actions should be installed at startup the same way as the other actions that already have an installer, so mission data that uses them works.

The setup namespace holds a table that pairs each object action's name with an optional install function pointer. Many entries already point at a class's static install, for example CastAbilityObjectAction, CompleteZoneObjectAction and GrantCharacterFlagObjectAction. Others are still nullptr. The table is probably walked at startup so that each non-null installer registers its action. A null entry then leaves the name known but with nothing behind it. Four of the null entries belong to dungeon missions: CompleteDungeonMissionObjectAction, DungeonMissionNavigationObjectAction, ForceCompleteMissionObjectAction and SetDungeonMissionReadyToCompleteObjectAction.

The need is simple. These action classes now exist in the shared mission code under shared/mission/objectAction, each with a static install. The table has not caught up with them. Until it points at them, any mission template that names one of these actions probably fails to resolve at load time or does nothing at run time. Whether the loader treats an unregistered action as an error or skips it quietly still needs a look.

I will keep to the pattern the table already uses. That means adding includes for the four headers next to the other shared/mission includes, and swapping each nullptr for &Class::install. I will not add a second registration path or call the installers one by one elsewhere. The table is the single place that lists every action, and it is probably what the shutdown and ordering logic depend on. The entries stay in alphabetical order and the names stay the same, so any lookup by string is unaffected. I leave every other nullptr entry alone. Actions such as CompleteQuestObjectAction and EnterDungeonObjectAction have no shared implementation yet, and guessing at them would be wrong.

There are a few edge cases. Each class's install must match the function-pointer type the table expects. It must also be safe to call once during setup, and any remove it registers has to fit the existing teardown. If any of these actions depends on dungeon or mission subsystems that are installed later in setup, the order of installation matters. I need to check that the table is processed after the mission template list and type table are ready. Build files must compile the four new source files into the shared library. A missing translation unit would show up as a link error on install.

A test should confirm that after shared setup each of the four names resolves to a registered action factory. It should also load a mission template that uses each action and check that it creates the expected object with no "unknown action" warning. Finally, it should check that setup followed by shutdown runs cleanly, so the new installers do not break the order of removal.